The band decode bench only renders CW as one carrier that runs on between marks, so each mark's tone picks up where the last one left off. Real signals often come from a tone generator started afresh for each element, so each mark begins at a phase of its own. I want a single-point bench run to be able to render that case, so the decoder can be measured against it with everything else unchanged.

Today `Run` fills a `ChannelSettings` from the `Point` (pitch, SNR, Doppler, seed) and hands it to `RenderChannel`. Inside, `phase` is one running value that only advances, so every mark continues the carrier's phase. The renderer is getting a `phaseAfreshEachMark` setting that draws a fresh phase at each rising edge, meaning the first sample with level above zero after one at zero. It draws from its own generator seeded from `s.seed`, so the noise stays identical to the running-carrier case. That makes the two renderings directly comparable at the same seed, and it is why the bench needs no seed juggling of its own.

On the bench side I add a `phaseAfresh` field to `Point`, defaulting to false so existing curves and points are unchanged. I copy it into `ch.phaseAfreshEachMark` beside the other channel settings. I add a `--phase-afresh` argument that sets it and marks the run as single, like `--korean` and `--hand`, and I document it in the usage comment. A check should pin down that with the option off the audio matches the current output, and that with it on the noise is unchanged while the tone's phase jumps at each mark's start.